Renaming from fields drops certain characters. A title or other field text containing a private-use character (U+E000, U+E001 and the like) loses some of them in the new file name, and so does a format pattern the user types. Users who keep such characters in their tags, for symbol fonts for example, get names that differ from the tag text. Every character of a field's text and of the pattern should reach the name unchanged. Only a field's path separators should go, and a field must still never lead out of the folder.

FeldFormatZiel takes the format through EingabeTrenner and then strips kFeldAnfang (U+E000) and kFeldEnde (U+E001) from it. The comment on those constants says they mark field texts while a format is filled, so the parts a field made can be told from the parts the user typed. That is an in-band scheme. Any U+E000 or U+E001 the user puts in the pattern is deleted up front. A field text that already holds one of them probably confuses the later pass that reads the markers back, so a field could seem to end early or its characters could be lost. Whatever character is chosen as a marker, some real tag can contain it.

I want to stop reserving characters. FeldFormatZiel should know which stretches came from fields by keeping that information beside the text, as spans or by building the parts separately, and not inside it. Picking rarer marker characters only narrows the problem. Escaping the markers would work, but it adds a second encoding that every step has to respect. Out-of-band tracking lets the format be used as EingabeTrenner returns it, so both remove calls and the two constants go.

The rules that depend on telling field text from typed text must stay the same. Separators inside a field's text are removed, so "/" + U+E000 + "/" as a title becomes just U+E000. A field whose text is ".." on its own, followed by "/" and U+E001, must not open a parent folder. That segment disappears and the name is U+E001. If typed text joins the field, as with U+E000 before "%Titel%/y" with ".." as the title, the folder segment is U+E000 followed by "..", which is an ordinary name, and the file is y. A field text such as U+E000 "." U+E001 also stays as one folder name. Characters the user puts next to or between fields, including U+F8FF and repeated U+E001, must come through in order.

The tests also need rearranging. WerkzeugStarten, which runs tools/rename as a process and collects its JSON lines and stderr, should move into the shared test helpers in testhilfe so tests for other tools can use it. It needs the tool name as a parameter, so the rename tests call it with "rename". The QCoreApplication, QJsonDocument, QJsonObject and QProcess includes move with it. While moving it, I give the wait 60000 ms, and a process that did not exit normally returns -1 so its leftover exit code cannot pass for a real status. The existing assertions on statuses 0, 2 and 3 stay as they are.

The new test, FeldtexteUndMusterBehaltenJedesZeichen, goes through a table of title, format and expected name. Each case gets its own folder, and a SCOPED_TRACE names it. The cases cover a marker character on both ends of a title, markers around %Titel% in the pattern, a title that is itself U+E001 inside a pattern full of private-use characters, a dotted field next to a folder separator, a bare ".." field with and without typed text, and separators inside the title. For each case the test checks that Einzeln succeeds, that the entry's path is the expected name with .mp3, and that the content is still "z", so the file was moved and not recreated.

I also need to check every other caller that may have relied on the markers, and any other place that builds names from fields.